The chart page's save button and the main window's "save log" both build their own file-save dialog with the same steps: a German-titled chooser, one filter per file type, adding the chosen type's extension, and asking again when that extended name already exists. The chart and statistics pages each carry their own copy of the locale decimal-mark lookup as well. The copies have already drifted; for example, only the main window titles its "replace file?" question. The chart page should use one shared save flow and one shared decimal-mark lookup, and work for the user as it does today.

Today `ChartView::OnSaveClicked` builds a `Gtk::FileChooserDialog` by hand. It offers PNG and SVG filters, with PNG preselected and "Verlauf.png" as the suggested name, and turns on overwrite confirmation. It then loops on `run()`. On each accept it calls `WithDefaultExtension` with ".svg" or ".png", depending on the active filter. If that changes the name and the resulting file exists, it asks its own yes/no question, because the chooser only confirmed the name as typed. On "no" the path is cleared and the chooser runs again. `MainWindow::OnSaveClicked` does the same with three types, a format table and `continue`. Its copy also sets the question's title, which the chart's copy does not. The decimal mark is the same kind of duplicate: an anonymous-namespace `DecimalMark()` in this file and another in the statistics view, both reading `localeconv()`.

The cause is copy and paste, not a bug in either copy. I could make the chart copy match the main window by adding the missing title. That would leave two loops to keep in step, though, and a third save button would make three. I'd rather have one helper. It takes the parent window (possibly null, since `get_toplevel()` need not be a `Gtk::Window`), a dialog title, a list of types (display name, glob pattern, extension) and an optional suggested file name. It returns an empty optional on cancel, or the final path plus the index of the chosen type. The index lets the main window map its type to a `SaveFormat` without the helper knowing about formats. The chart only needs the path. For the decimal mark, `FormatDecimal` already lives in the decimal-text module, so a locale lookup that returns "." when the locale gives none or an empty string belongs beside it. Both views call that instead of keeping their own.

The helper has to keep the edge cases the loops handle now. The type is decided by the active filter, and the first type is the default. The extension is added only when it is missing. The second confirmation applies only when the name actually changed and that file exists. Declining returns to the chooser rather than aborting. The old code hid the chooser before saving, so a slow PNG or SVG render did not run under an open dialog. The helper should return only once its dialog is gone. Once this file no longer calls `WithDefaultExtension`, the log header include is probably unneeded, and `<clocale>` moves with the lookup.

Other callers change too. The main window drops its loop and keeps only a types table and a parallel format table indexed by the returned type. The statistics view drops its `DecimalMark` copy. The build needs the new save-dialog source, and its headers need adding where they are used.

For tests, the decimal-mark lookup is easy to pin down: "." under the C locale, and the locale's mark under one with a comma, if the test machine has such a locale. The extension logic is worth covering at the pure-function level: no extension, the matching one, a different one, and a dot in a folder name. The dialog itself is hard to drive automatically. I'd check by hand that cancelling writes nothing, that declining the replace question reopens the chooser, and that picking SVG with a bare name saves an SVG file.